The conversation benchmark only measures two generated characters whose answers ("答えNです。") match none of the other's patterns. Every turn after the opening probably falls through to free talk, so pattern matching in real conversation goes unmeasured. I want a variant where the characters actually answer each other's lines.

Right now GeneratedCharacter writes every entry's answer as "答え" plus n plus "です。". No generated pattern matches that text, and free.txt holds only "なるほど。". So when two characters converse, each line the other says probably lands in free talk, and the matching cost a real character pays never shows up. I'll give the constructor an answers choice after seed that defaults to plain, so existing callers and their numbers stay the same. The talk answers are built from kWords and n, the way inputs are: two words and a number. They take nothing from the seed, so the patterns come out the same as the plain character's for a given seed. I could have drawn the words from the seed instead, but that would shift every later pattern and make the two runs hard to compare.

Free talk should also say such lines. Otherwise one fall-through to "なるほど。" ends the exchange. The generator file needs the same parameter threaded through Line. The benchmark should run both variants and report the share of turns answered from kind A or B slots. That share is what shows whether talk really matches.